Finishing a summary does more work than it needs to. Players are put in their final order only after head-to-head has been built, so head-to-head needs a second reordering pass. The kill counters are also copied before being added up. For large collections of demos this costs time and memory. The finished summary should be built more cheaply, with exactly the same players, head-to-head, kills, aliases and demos as today.

Today `finish` moves `m_players` into `s.players` in index order and calls `finishPeople`. That builds head-to-head keyed by index pairs and records each key in `metKeys`. Only then are the players sorted by frags, kills and name. Afterwards `orderHeadToHead` rearranges the head-to-head list using `metKeys` and `placeOf`. Separately, `killsBetween` copies `m_killCounters` and sorts and sums the copy. I want to sort first, comparing on `m_players` directly, and move players into `s.players` in place order. Then a new `numberByPlace` step rewrites every stored index as a place: game pairs, both halves of each kill-counter key, and the `m_names` values. After that, head-to-head keyed by min/max place comes out of its sort already in the final order, the better placed first. `metKeys`, `orderHeadToHead` and the copy all go away.

Renumbering scrambles the kill counters' order, so they must be added up in place after `numberByPlace` and before `finishPeople`. Killer stays in the high half, so direction is kept. Alias lookup and `addKillsBetween` then index `s.players` by place, which is now consistent. I also reserve `headToHead`, `kills` and `demos` up front, and move the kill rows. A test should check that output is unchanged when place order differs from insertion order, including ties on frags and kills.